The type that describes one horizontal alignment element (kind, length, start and end curvature, and the table line it came from) is called `ElementSpec`, with variables named `spec`/`specs` throughout. The name suggests a specification or requirement. What the value actually holds is the geometric shape of an element before it is chained into a route. I want it named for what it is, everywhere it is used: the route builder, the LandXML import, the element-table reader and the tests. Behaviour, error messages and refusals must stay exactly as they are.

Today `ElementSpec` is what `ReadElementTable` produces and what `BuildRouteFromElements` and `ChainElements` consume. The LandXML importer also fills one per element in a function called `Spec`. `ChainElements` turns each one into a positioned `Element` by giving it a start pose and chainage. So the value is the unpositioned shape of an element: kind, length, curvatures, plus a `line` field that `ElementName` uses to say "第 N 行" rather than "线元 N". Calling it a "spec" makes readers think of validation rules or a parsed specification. `ElementShape` says what it is.

A type alias that keeps the old name would be cheaper, but it leaves two names for one thing. This is internal code, so I'll rename outright. For consistency I'll rename the locals as well: `spec` becomes `shape` and `specs` becomes `shapes`. The LandXML helper `Spec` becomes `ShapeOf`, because a bare `Shape` function would be easy to confuse with the type. The field layout and order stay the same. That matters because the tests brace-initialise it positionally, as in `{ElementKind::Line, -1, 0, 0, 12}`.

The edits are mechanical but spread widely: the header declaring the type, `ElementName` and `ChainElements` in the route builder, the importer's `ShapeOf` and the loop in `ImportLandXml`, the table reader's return type, and every test helper (`Line`, `Arc`, `Spiral`, `Elements`) and test case. All the Chinese messages must come out byte-identical, since tests match substrings such as "线元 2" and "第 12 行". Nothing in the checks changes: length must be positive and finite and within `kMaxElementLength`, curvatures finite, sweep within `kMaxElementTurn`.

No new test is needed. The existing ones already pin the behaviour: the ramp route with every element kind, the refusal table naming elements by index or table line, and the element-table reader checks. If they compile and pass after the rename, the rename is correct. I'll also grep for leftover "Spec" mentions in comments and docs, and probably any other callers of `ReadElementTable`.